Opening a local playlist file from the command line reads it differently from importing the same file into the catalogue. The player opens the file itself, ignores what the file's name says about its format, and puts the raw file name or argument into its refusal messages. Opening should read the file the way an import does and guess the format from the file name. The "too large" and "not a playlist" rules should stay as they are. Any name or argument quoted back to the user should be cleaned, so odd characters can't garble or disguise the message.

Right now readPlaylistFile opens a QFile itself. It refuses anything that isn't a regular file or won't open, and refuses a file whose size exceeds OpenRequest::maxPlaylistFileSize. It then reads up to that many bytes and hands them to PlaylistParser::parse with an empty content type, so the parser sniffs the format from the bytes alone. Import code elsewhere probably goes through a shared loader and reader. That leaves two paths that can disagree about the same file on disk. The file name also goes straight into translated messages, and so does the raw argument in the two "is geen internetstream" refusals. Those strings come from outside and may hold control characters or bidirectional overrides.

I'll load through PlaylistFile::load(path, maxPlaylistFileSize), the same loader the catalogue import uses. Its Loaded result tells me what went wrong. TooLarge keeps the old meaning: a file this big is audio, not a playlist, so it gets the "geen afspeellijst" message. Every other problem maps to "Kan %1 niet openen". That covers CannotOpen, NotAFile, ReadError and, if it can occur, TooSlow. The player shouldn't go into detail the way the import does. The import has its own reasons to explain sizes and timeouts. Here the user only needs to know the stream won't play. The "geen afspeellijst" string now appears in two places, so it becomes a small helper, notAPlaylist, instead of a duplicated translate call.

For the format I'll use the new PlaylistParser::parse overload. It takes a PlaylistFormat hint from PlaylistReader::formatOfFileName(path), so a .pls or .m3u file is read as what it claims to be, just as an import reads it. I considered faking a content type from the extension and calling the existing overload. But that would make the player keep its own mapping from extension to format, and that kind of duplication is exactly what this change is meant to remove. The HLS and NotAPlaylist refusals stay, since a local HLS copy still has no segments beside it.

Every piece of outside text quoted in a message now goes through NetworkText::clean: the file name, and the argument text in both internet-stream refusals. I'm using the default, capped clean, not noLimit, because these strings only appear in messages and a huge path shouldn't flood one. The QFile include goes away and the PlaylistFile and NetworkText includes come in.

Tests should cover these cases:
- A file just over maxPlaylistFileSize is refused with the not-a-playlist message.
- A directory or unreadable path gives "niet openen".
- An M3U whose content the sniffer might misread is parsed as M3U because of its extension.
- An HLS file is still refused.
- A file name or argument containing a control character or an override comes back cleaned in the message.